The link program (pktav-link) gives no view of its health to monitoring. Whether the link is up, how many connections it has made and why links were dropped show up only in stamped warnings on stderr. We want it able to write its metrics to a file in the Prometheus text format, every 15 seconds and at the end of a run, with a site label so that several links can be told apart. The file name and the label should be checked like the other settings, so that --check catches a bad value before a run starts.

The option parser today knows allow, the retry bounds, dead, speed, line, end-byte, give-way-after and check. Each of these is a long-only option numbered from 256 in the longonly enum. The "given twice" test covers the range from o_rmin to o_giveway, so that last value closes the range. I need two new long options, --metrics FILE and --site NAME. Both take an argument, and both should be refused when repeated. I place o_metrics and o_site after o_giveway and before o_check, then move the range's upper bound to o_site. That keeps check, help and version out of the repeat test, as they are now. The enum now holds too many values for one line, so I write one per line. The help text gains two entries placed before --check.

For validation I follow the pattern of wholeseconds and hexbyte: store the argument in linkoptions, then set ok from a predicate. For the file I only demand a usable name after the last '/'. rfind returning npos plus one gives zero, so a bare name works without a special case. An empty name, ".", "..", or a path ending in '/' is refused. Whether the directory exists is left to the writer at run time, since --check should judge the text the way a run would. For the site, any non-empty text is allowed except control characters below 0x20 and DEL. Those would break a label line. Quotes and backslashes can be escaped, so the writer probably has to handle them, and I should confirm it does. The check needs std::none_of, so I should make sure <algorithm> is included. It likely is already, since std::find is used.

On the other side, linkoptions gains the metrics and site strings. The keeper builds its metrics object from them, writes once at startup so that a run that fails still leaves a file, and updates on each loop pass. Its poll timeout also has to cover the next write. It records up/down, the connection count and the drop cause, which can be replaced or silent among others. I should check what happens when --site is given without --metrics, and whether the writer treats an empty path as off.

Tests should pin down that each option given twice is refused with "given twice". They should check that "dir/", ".", "..", "" and a site holding a tab or DEL fail under --check, while "a/b.prom" and a site with spaces pass. An end-to-end test with readmetrics should read back the series for up and connections after a link comes up and after a drop.